The demo BBS's --delay-ms option makes the server answer slowly, but the delay is fixed before the server runs and a stop has to wait for any held answers to finish. It also caps the delay at ten minutes. I want the delay to hold each answer after its request is logged, to be cut short on shutdown, and to allow up to an hour.

Today main parses --delay-ms with strtol, accepts 0 to 600000, narrows it to int and passes it to DemoServer::SetDelayMs, which only stores an int. The header says to set it before Run(). Nothing ties the wait to Stop(), so a slow answer probably just sleeps its full time, and a long delay would hold up a stop. The server is moving to set_answer_delay taking std::chrono::milliseconds. Behind it is a mutex and condition variable, so a waiting answer wakes on Stop() and the delay may change while serving. The server side is its own piece of work. Here I only adapt the flag.

I keep delay_ms as a long straight from strtol and drop the static_cast to int. I raise the upper bound to 3600000, an hour, and wrap it in std::chrono::milliseconds at the call. Negative values, empty values and trailing characters are still rejected the same way. The header comment should say the hold begins after the request is logged, matching the server's doc. A test should check that 3600000 parses and 3600001 does not. A server test should check that Stop() returns promptly while an answer is being held.